The sources are formatted unevenly. Some long signatures, lambdas and call arguments wrap early at a narrower column, while other lines run long. Trailing comments in groups of declarations sit at different columns. I want the whole codebase formatted to one consistent line width, with comment alignment handled the same way everywhere. Layout noise should stop showing up in reviews and diffs. Behaviour must stay exactly the same.

In this header, the EcrEvent alias is broken inside its parameter list even though the whole std::function type fits on one continuation line within the wider limit the project now uses elsewhere. The trailing comments on kOnLineAnswerWaitMs and kInLineBlockMaxLen are not aligned with the one on kInLineAnswerTimeoutMs. The comment after silent_ is padded to line up with a neighbour it no longer groups with. The other sources have the same symptoms: TPolThread::Raise, Scramble, the TCodeStru constructors and the test Recorder lambdas each wrap or align in their own way. The cause is that the files were laid out by hand, or under different formatter settings, rather than by one configured width.

Rather than hand-tweak each spot, I run the formatter over the whole tree with the wider column. Wherever lines are rewrapped or comments realigned, I accept its output even when it looks a little odd, such as a bare return followed by an indented lambda, so that reformatting stays repeatable. This is whitespace only. No token, constant value, signature or comment text changes, so nothing new needs testing. The existing PolThread tests passing unchanged is the check.